The pulse search builds its correlation matrix from the full table of partial correlations for every lag and length. It even does this when the scaled impulse response is small enough that plain sums match the saturating ones. That is wasted work on every subframe. Correlation building should get cheaper in the common case and give identical results.

Today partial_correlations scales h into a local hs. It shifts right by one when the energy's high half exceeds 32000 and left otherwise. It then checks whether twice the energy of hs stays within kMax32 and keeps that in a local `exact` flag, which only drives its own summing. Callers such as PulseCorrelations cannot see that flag. So they always fill the whole PartialCorrelations table and read single entries out of it, even when no sum could saturate. I want to pull the scaling and the bound check out into their own function, scale_for_correlations. It writes hs for the caller and returns whether the sums are exact. partial_correlations then just calls it, so its output stays the same.

With that exposed, PulseCorrelations can take a fast path when the sums are exact. It keeps one running integer sum per lag along each diagonal and skips lags that are multiples of kStep, since pulses are never paired within a track. When the sums are not exact it falls back to the partial table. The new function needs a declaration in the header, with a comment saying what the boolean promises. A test should check that both paths give the same matrix entries for the lags the search uses, including an h near the saturation boundary.